The window front end, the renderer and the click-picking helpers all take the whole population object, even though they only read the simulated state: the tick, the predator and prey counts, the agents, and the arena. That ties every drawing and picking function to a type that also carries unrelated concerns, such as event totals and size-change requests. These readers should work on the simulated world state alone. The window, the renderer, picking and selection checks, and their tests should keep behaving exactly as before: same frames, title, speed readout, screenshots and selection.

Today `WindowApp` reads everything straight off `world_`. The history start, the speed sampling, the screenshot path and the window title all use `world_.tick`. `applyKey` and `windowTitle` get `world_.predatorCount` and `world_.preyCount`. The renderer's `drawFrame` and `drawStanding`, plus `pickAgent`, `selectionValid` and `drawnPose`, are handed `world_` itself as a `const Population&`. Inside those functions the arena comes from a top-level `arena` field, so `arenaOf` in the renderer returns `population.arena`, and `drawnPose` passes `world.arena` to the pose functions.

The need is to narrow what these readers depend on. The object behind `world_` also answers `events()` and takes `requestSizeChange`, and none of the drawing or picking code wants those. So I am moving the render and pick signatures onto `const World&`. In that type the agents, counts and tick sit directly on it and the arena sits under `settings`. The owner keeps the world as a member named `world`. In the window code every state read becomes `world_.world.…`, and the object passed to the renderer and picking becomes `world_.world`. The calls that really belong to the owner stay on `world_`: `events()` for the history totals and `requestSizeChange` from the key handler.

I could instead add forwarding accessors on the owner, such as a `tick()` or a `predatorCount()`, and leave call sites short. That would keep the owner's wide surface as the thing everyone reads, though, and it would not help the renderer, which needs a single object to hand around. Passing the plain `World` is direct and makes the dependency visible at each call. The cost is a few lines that grow past the width limit, namely the `applyKey` call, the `windowTitle` call and the `ticksPerSecond_` assignment, so I will wrap those.

Behaviour has to come out identical, and I want to check a few spots. `measureSpeed` subtracts `speedTick_` from the current tick, so both the seed in `run()` and the refresh inside `measureSpeed` must read the same `world_.world.tick`. If one of them were left on some other tick source, the rate would be garbage. `selectionValid` still compares the slot against `predatorCount` or `preyCount`, so a selection beyond a shrunken count is still dropped in `composeFrame`. The standing path in `drawnPose` still ignores the arena and uses `standingPose`. Only the moving path needs `settings.arena`.

Beyond this file, the pose header switches its include from the population header to the world header and changes the three declarations. The pose source reads `world.settings.arena`. The renderer's `drawPredator`, `drawPrey`, `drawInterpolated`, `drawFrame` and `drawStanding` all take `World`, and `arenaOf` reads the arena from settings. Any other caller of these functions probably needs the same treatment, and the renderer header's declarations need a look so they match.

For tests, the picking fixture should build its state through `world.world`: set `settings.arena` to `kStandardArena`, set both counts to two, and place the agents. Then it checks that picking still chooses the nearest drawn disc within the tolerance and refuses a point just beyond the tolerance. Slots beyond a lowered `preyCount` must be neither picked nor valid. A moving predator is found where it has moved at `t` equal to 1 but not at 0, and a standing frame uses the start position. A caught prey must still be pickable partway through shrinking and gone once it has shrunk away. Those assertions pin the arena lookup through `settings` and the count bounds. If they pass unchanged apart from the access path, the move has not altered anything the window relies on.